When the station window's header is narrow, the image label cuts "Image: <name>   CRC-32 …" from the left, so the "Image:" caption disappears first. The caption should stay whole, like the CRC-32 after the name, and only the file name should be shortened. Otherwise the header no longer says what the text is.

ElidedLabel today takes a body text `full_` that may be cut and a `kept_` tail that is kept whole while it fits. The image label uses ElideLeft so a file name's version at the end survives. But showImage passes "Image: " as part of the body, so left elision removes the caption before anything else. I could build the caption into `kept_`, but it belongs before the name. So I'm adding an optional `lead` argument, defaulted empty, shown before the elided body and measured together with `kept_`. The current behaviour for existing callers is unchanged. fullText() becomes lead + full + kept, and the tooltip uses it. showImage still overrides that tooltip with the source path afterward.

There is one edge case. When lead plus kept are no narrower than the width, elide() falls back to eliding the whole fullText() with the label's mode. That matches how `kept_` behaves now. In the same header pass I'm scaling the header fonts with window width. A test should check two things at a narrow width: the text starts with "Image: " and ends with the CRC, with the name elided between them. It should also check that fullText() includes the lead.